The picture tests leave two things loose. The gun's look is never checked pixel by pixel: a yellow disc with a black rim, and a white barrel with a black outline. So a change to its radii, colours or barrel size could pass without notice. The time display is checked only for positive times, and its "kept off the frame" check reads one buffer pixel with nothing drawn beneath it. I want the gun's unturned picture fixed exactly. I want the last frame of a game that ran out to read "Time: 0". I want the text shown on its own black background over a planet under it.

Today the gun's picture is checked for direction, by the barrel-points-at-the-pointer test, and for its charge bar, by the charge-bar test. No test says what the gun looks like when it points straight right. The time test runs 59.99, 0.9 and 75 seconds and compares the screen strip against text rendered into a separate bitmap. Its last check is a single buffer pixel at (7, 7) being black. With only a target at (700, 500) in the world, that pixel is black whether or not anything leaks, so the check proves little.

For the gun I will clear the buffer to a grey field, rgb(90, 90, 90). Nothing the gun draws uses that colour, so the grey must show through beyond the rim. I set mouse_x to 700 and mouse_y to 300 so the barrel lies along the row through the centre at (400, 300), then call update and draw. Rather than sample a few points, I describe the row and the column through the centre as inclusive spans of offsets with a colour each.

Along the row, from left to right, the spans are: field to -15, black rim at -14 and -13, yellow to -1, and the barrel outline at 0 and 1. After that comes white from 2 to 14, the outline's last column at 15, and field from 16. Down the column, the yellow disc is broken by the barrel's 9-pixel-high outline from -4 to 4. The rim sits at 13 and 14 below and -13 and -14 above. Each span boundary is an edge case: an off-by-one in a radius, or in the barrel's length or thickness, moves one end and fails with the offset named in the message. Probably the rim is two concentric filled circles under the disc, which I should confirm against the draw code before fixing the numbers.

For the time, I add a case of -0.5 seconds, the last frame of a game whose clock ran out. It must read "Time: 0", not a minus sign or a negative count. If the drawing code currently formats the float in a way that shows "-0", it needs a clamp. Whether it does still needs a look. I also add a planet at (40, 10) with radius 40, so that something real lies under the text.

I replace the one-pixel check with a count of green pixels, makecol(0, 200, 0), over the text rows 6 to 13 and the text's width. It must come to zero: the text's black background covers the planet and the text stays off the off-screen frame. I need to confirm which bitmap the at() helper reads and that green is the planet's colour. Otherwise the count is zero for the wrong reason.